The deep-settings recording tests use 16 decomposition levels, which probably no longer fits the level range the program accepts. Those tests should use settings the program takes as valid, and their set-up should still be long enough to exercise cancelling and hang detection.

Right now WriteDeepSettings writes an ini with WAVELET=ri-spline, LEVELS=16, BLOCKPOW=22 and RULE=sure. Its comment describes this as a set-up of 2^16 transforms of 2^22 samples. CancelBeforeTheRunStopsAtOnce likewise sets levels to 16 with blockPow 22. I believe the level limit is now 15, so I'll use 15 levels in both places and update the comment to 2^15 transforms. I'm keeping the block size at 2^22 rather than trimming it, because the point is a heavy recording, and validation needs a closer look to confirm that 15 passes.

Dropping a level makes the deep set-up lighter, and other tests depend on a long set-up. The CancelDuringSetUp test and DeepSetUp will therefore each move up one blockPow, from 18 to 19 and from 19 to 20. I'm not adding levels there, which keeps them inside the range. The CancelDuringSetUp comment should then read "a minute or more". The tests must still show two things: the run is accepted, and a cancel raised during set-up stops the run before the next decomposition.